The marking code still keeps a word-by-word way of reading the memo next to the hashed memo index, selected by `literalComparisons`. The only reason to keep it is so that one randomized test can mark every generated test twice and compare the two results. That means every memo lookup in the word check and the excess-word search has two code paths to maintain. I want marking to have a single path through the index. We still need equally strong evidence that the index answers every memo question the same way that reading the memo word by word would.

Today `memoHasWord`, `isRunTogetherMemoPair` and `findExcessWords` each branch on `state.literalComparisons`. One branch loops over `memoWords` as the rules are written. The other asks `memoIndex` through `hasWord`/`hasEmptyWord`, `firstRunTogether` and `coreCount`. The excess search also has two ways to gather the test's cores, `collectCoresLiterally` and `collectCoresIndexed`. The test builds two states with `compared(test, memo, true)` and `compared(test, memo, false)`, runs `calculateResult` and `buildReport` on both, and then compares errors, repeats, excess words, the merged list, the report text and wpm.

That checks equivalence only indirectly, and it pays for it with production code that no marker ever runs. I plan to drop the flag and keep only the index branches. The word-by-word reading of the memo then moves into the test as a small helper over a finished state. It answers three questions literally: whether a word is in the memo (an empty memo word counts as a match for anything), the first memo position whose right-trimmed word followed by the left-trimmed next word equals the question, and how many memo words have a given core.

The test then asks those questions directly rather than through whole marking runs. The questions are what the word check and the excess search actually ask: each test word, its `wordCore`, the word run together with the next one plainly and with a hyphen, and a blank-plus-word-plus-full-stop form. `memoContains` is also checked against `memo.contains` on 12-character slices of the test, taken every 7 characters. Comparing answer by answer is sharper than comparing final reports, because a wrong lookup can be hidden by later steps. It also lets me print the question on failure. A direct check needs far fewer rounds, so I reduce them to 40 with shorter memos. Coverage is asserted by counting both answers: more than 3000 found words and more than 100 run-together hits.

There is one subtle edge. The old literal `isRunTogetherMemoPair` scanned only up to `last`, which is the smaller of the test and memo word counts minus one. The index path takes the first matching position and requires it to be at most `last`. Those agree, because some match lies within `last` exactly when the first match does. The literal helper in the test therefore scans the whole memo (m < memoWordCount) and compares the unbounded first position. The bound stays in production code. Questions built from the last test word use the slot after it, which is probably empty, and that is still a legitimate question.

Other things move with this. `compared` no longer takes the literal switch, so the fixture needs a look. The test now includes `textpositions.h` and `wordcore.h` instead of `resultcalculation.h`. `collectCoresLiterally`, `countInMemoLiterally` and `isErrorOrRepeat` go away, and `collectCoresIndexed` becomes plain `collectCores`. The join attempts stop routing through `state.joinText` and return the joined text instead. `splitWords` now takes the text directly, and the splitter tests follow that change.

What this test no longer pins is the test-side grouping of cores. That grouping used to be compared against a literal form through the full results. The hashed grouping probably deserves its own coverage elsewhere. Here the fixed seed 20131 stays, so any failing question can be replayed.